Clicking a coloured difference stripe in the thumbnail bar should land on the marked row it draws. Today a click only maps a pixel to a scroll position, so a stripe near the bottom, or a one-pixel miss, lands elsewhere. Find the nearest marked row instead.

`TNBar::RowAtY(y, queryOnly)` turns a pixel into a row for scrolling. Per the test's note, the last rows' stripes lie below any top row centred on the thumb, so that mapping cannot name the row a stripe draws. It is also a mutating call. I want a separate const lookup instead. It takes the row drawn at pixel y as floor(y / Scale) and clamps it into 0..RowCount-1, so clicks past `BarHeight` or above zero still work. From there it searches outward for a row where `GetColor` is nonzero. I cap the reach at `RowsPerPixel()` × 5 rows, roughly five pixels, so a dense view of 100000 rows still finds a stripe. At equal distance the earlier row wins.

It returns -1 when there is no `GetColor`, no rows, or Scale ≤ 0, which also avoids dividing by zero. Tests should pin down three cases. A stripe near the end of 76 rows must be found even when clicking below the bar. A 100000-row bar must hit both its middle mark and its last row. When two marks lie close together, the nearer one must win, and a click with no mark nearby must give -1. Where the click handler should call this probably still needs a look.